Copying a library database over one of the protected files, such as the global settings database, should be refused. It must leave the target's bytes untouched. This matters because a consistent database copy removes its target's journals before writing. A protected target would then be damaged even when the copy itself is rejected.

The protected-files test already checks that a plain replacing write, CopyFileReplacing, cannot clobber the settings database, a symlink target, or the library itself. But the database-aware copy in LibraryBackup, CopyLibraryFile, is a separate path. It probably deletes the target's -journal/-wal/-shm files before copying so the result is consistent. If that cleanup runs before the protection check, or if the check is missing there, then a copy aimed at GlobalSettingsDatabasePath() could strip the live settings journals even while refusing the main file. So CopyLibraryFile should consult the same protected-path refusal before touching anything at the destination, journals included, rather than add its own separate list.

The test should pin down two things. CopyLibraryFile(library.path(), GlobalSettingsDatabasePath()) returns false, and the settings file's bytes are identical afterwards. Whether the journal files survive still needs a look. They may not exist in this fixture.